While the pointer rests on the popover, its layout still jumps whenever the model changes on its own. A heads-up or reminder card appears, a break offer takes over the header, the habit strip returns after a snooze, or a note shows up. Any of these can shift a control just as the person clicks, so the click lands on the wrong thing. I want additions to wait while the pointer is over the popover. Things that go away should still go at once, and anything the person's own click or key caused should show right away.

Today refresh builds a PopoverSnapshot from the model, applies the openWrapped guard to wrappedReady, and turns it straight into layout_ through popoverLayout. Whatever the model says right now is what the popover shows. The only thing held while the pointer is inside is the rows, through holdsRowsStill. The header, the card slot, the habit strip, the vitals link and the notes all move freely beneath a pointer that is about to click.

I could freeze the whole snapshot while the pointer is inside, but that is too blunt. A heads-up whose moment has passed would keep sitting there, and the person's own answer to a break prompt would never appear. So I will decide fact by fact. For each member of PopoverSnapshot, I take the shown snapshot, change only that fact to its current value, and ask whether the resulting layout brings something in compared with the layout on show. That needs a bringsIn helper. A header change brings something in only if it moves away from the normal header, so a break's card leaving the header brings nothing. Otherwise, a card entering the slot or any strip, link or note switching on counts. A fact is followed at once in three cases: it brings nothing in, or it is a bool that went from true to false (a card or note whose fact turned false leaves, together with whatever it uncovered), or the person's input changed it. I detect that input by comparing a beforeInput snapshot against now. RestPhase has no "leaving" notion of its own, so an overload that returns false leaves it to the layout check.

The edge cases are worth spelling out. A reminder arriving while a heads-up leaves should clear the card slot, not swap cards. A reminder going away should reveal the heads-up it was hiding. Going into a snooze hides the habits immediately, but the habits coming back from a snooze wait. An input that changed nothing must not let pending changes through. In the view, beforeInput_ is captured by an event filter on click release and key events inside the popover, including menus it owns, and it is cleared after each refresh. The pointer test probably becomes a holdsLayoutStill helper that holdsRowsStill also uses. Because a screen reader user cannot see something waiting, announceWaiting speaks a waiting header or card once.

The test should run a table of shown, now and beforeInput cases through heldSnapshot and popoverLayout, then check the header, card, habit strip and notes for each of the scenarios above.